When the render command runs under a fuzzer, every input must stay small. Today the rendered picture can grow to the full maximum bitmap side, because a window or root control's size is only clamped to that standard limit. That makes fuzz runs slow and memory-hungry. Tests need a way to lower the largest picture side, and to restore the normal limit afterwards.

RenderRectangle works out the render size from the window or the root control's fixed size. If a size is zero it falls back to 1200 by 800. It then clamps right and bottom to the range 1 to CPaintManagerUI::kMaxBitmapSide. That constant is fine for real use, but a fuzzer can ask for huge fixed sizes and get a picture up to that full side. I don't want to change the constant or add a command-line switch, since neither fits a test-only concern. So I'll keep a file-local limit, start it at kMaxBitmapSide, and clamp against it. A setter declared in the header, SetPictureSideLimitForTesting, lets the fuzz harness change it.

The setter has to handle its edge cases. A value of zero or less restores the standard limit, which is how the header documents 0. A value above kMaxBitmapSide is capped, so the limit can only be lowered, never raised past the standard. The lower clamp bound of 1 stays as it is. The image decoding work that reserves pixels from a budget is a separate cap on image memory. A test should check that a large fixed size renders at most the lowered side, that passing 0 brings back the normal clamp, and that a value over the maximum has no effect.